Popup menus are never skinned today. The skin manager works out when a popup menu window appears and whether it should be skinned, but it stops just short of doing anything, so popup and context menus (the system menu too) still look like stock Windows menus inside otherwise skinned applications. The manager should take charge of each popup menu window it decides to skin, keep track of it until the window goes away, link it to the menu it shows, and release it cleanly. Framework popup menus should be drawn owner-drawn while a menu is active.

Right now AddMenu runs every test: the menu kind by menutype, the xcPopupMenu check, and so on. Then it returns without building anything, leaving only a comment where the popup skinning object would be created. FindSkinMenu ignores its HWND and always returns null. Because of that, DeleteMenu returns at once, Mlist is never filled, and menuactive and menutype are never reset by the empty-list rule that the comments describe. The destructor clears Mlist but never has anything to free. The missing piece is TWinSkinPopMenu in skin/form/SkinMenu.h, which now exists, so I can fill in these stubs.

In AddMenu I build a TWinSkinPopMenu, call InitSkin with the window and the manager's data, and mark it ownerdraw if menuactive is already set. I hold it in a unique_ptr until it is pushed into Mlist, so an exception in InitSkin doesn't leak it. Mlist holds raw pointers, and the manager owns them, matching how Flist owns bare windows' objects. So the destructor has to delete each entry before clearing the list. DeleteMenu finds the object by hwnd, unsubclasses it, erases it from the list, frees it, and resets menuactive and menutype to false and 0 once the list is empty. Unsubclassing must come before the delete, so the window never calls into freed memory.

The drawing side needs to get from an HMENU to its popup window. The owner-draw messages carry the menu handle, not the popup HWND. SetHMenu binds a handle to a popup object. One way would be to assume the newest popup without a handle is the one, since menus open in order. But cascading submenus and the system menu can make that order unreliable. So I first ask each unbound popup window with MN_GETHMENU, and I trust that answer when it matches. I only fall back to the unbound popup with the largest nonzero paintOrder. A handle that is already bound, or is null, is ignored, so one HMENU never lands on two popups. FindPopupForMenu is the lookup. GetMenuBg returns the composed background only when it isn't empty, so callers can fall back to plain drawing. SetPopMenu flags every live popup as owner-drawn. FindPopupMenu turns menuactive on only when the handle belongs to a framework TPopupMenu, which it checks by a dynamic_cast of FindMenuByHandle. That is why the framework Menus.h include is needed.

A few edge cases. A popup that is never painted has paintOrder 0, so it is never picked by the fallback. A window destroyed before DeleteMenu runs would leave a stale pointer. Whoever calls DeleteMenu probably does so on destroy, but that hook path still needs a look. FindSkinMenu and FindPopupForMenu are const and read lists_->Mlist directly, while the mutators use Mlist(). Both refer to the same list.

The header comments need updating. They should say that popups get their object from AddMenu and that the manager owns it, and the forward declaration should point at SkinMenu.h. The new methods need declarations with short contracts.

For tests, opening the system menu by Alt+Space, by a right click on the caption, and by a click on the icon should each produce a visible "#32768" window on the UI thread. That window should answer CN_SkinQuery with 1, which shows it was skinned, and report a menu with items through MN_GETHMENU. Escape should close it, and afterwards the list should be empty with menuactive cleared. The checks have to run from another thread, because the menu is tracked modally inside the UI thread's handlers.